The alarm tab of the properties dialog still shows Spanish/Portuguese leftovers in its English fallback text. The pressure fields read "Sist. Inc.:", "Sist. Dec.:", "Diast. Inc.:" and "Diast. Dec.:". The two group boxes fall back to " Alarm FC" and "Alarm PA". English users should see plain English terms that match the rest of the now-English labels.

In the CPropTabAlarm constructor, the eight field captions come from a fixed array of English fallback strings. Four of them use the Romance abbreviations "Sist." and "Diast.". The group helper gets its fallback titles " Alarm FC" and "Alarm PA", and the first of these even has a stray leading space. The other work in this round moves English wording to "Sys."/"Dia." for the pressure chart legend and "HR" for heart rate. It leaves "Sist."/"Diast." to the Spanish and Portuguese columns of the translation table, so this tab should use the same terms. I change the four captions to "Sys. Inc.:", "Sys. Dec.:", "Dia. Inc.:" and "Dia. Dec.:". I spell the group titles out as "Heart Rate Alarm" and "Blood Pressure Alarm" rather than use acronyms.

The keys "group_rate" and "group_pressure" stay as they are. Only the fallback text changes, so any localized entries for those keys still win over it. Whether such entries exist still needs a look. The array keeps all eight slots in the same order, so the field indices given to group still map to the right labels. A test could build the tab with no translation loaded and check the two box titles and one pressure caption.